Starting `vireo serve` while the Vireo window is already running on the same settings should not be allowed. Today nothing prevents it, so two processes can end up working on one store at once. The command should refuse with a clear one-line message and exit with status 1. Other `vireo serve` processes may still share the settings, and once the window closes, serving should start normally.

Right now RunServeCommand blocks the stop signals, ignores SIGPIPE, and then goes straight to building the site server setup. It never checks whether the window is already using these settings. I can claim the instance lock in its Headless form right after the signal setup, keep the returned fd alive for the life of the process, and bail out only when the reported holder is Window. A Headless holder is not an error, because several servers are allowed to share the store. I should probably check what TakeInstanceLock reports when another server already holds the lock, so that this case really does fall through. I print the refusal to `out` and return 1 before anything binds a port.

The test needs to pin down three things. First, with a Window lock held in the test process, a child `serve --port 0` exits with 1 and prints exactly that line. Second, after the window lock is released, a new child reports a nonzero listening port, and FindInstanceHolder reports Headless. Third, the child still exits with 0 on SIGTERM. Checking the holder proves the server really takes the lock, not just that it starts.